Print exports of a brochure currently carry the picture copy the item displays, which is scaled to 300 dots per inch, not the picture's own pixels. A print file should embed each picture at its original resolution while still occupying exactly the rectangle it fills on the sheet.

The picture item keeps the loaded image in m_OriginalPixmap but draws a copy scaled to 300 dots per inch. Anything rendering the scene, including the print path the scene is gaining (renderForPrint on top of a shared renderSheet), gets that reduced copy. So the print output is limited to the display copy's pixels even when the source had more. I could swap the item's pixmap to the original for the duration of the print. But that would probably change the item's size, bounding rectangle and scale handling, and it might mark the document modified or reach the undo history.

Instead I want a separate print picture that only the drawing uses. While it is non-null, an overridden paint draws it scaled into the rectangle the displayed copy occupies. Geometry, selection and the saved document stay untouched. Setting a null picture returns to the normal path, so the print code, which still needs a look, must set the picture before rendering and clear it afterwards. Tests should check that while a print picture is set the bounding rectangle does not change. They should check that the item draws the print picture's pixels into that rectangle. They should check that a null picture restores ordinary painting. And they should check that none of this changes the document's modified state.